The document class CKovo5Doc has become a grab bag. Channel-table operations, link-set and bank operations, log handling and tuning all sit directly on it, so every caller depends on one wide surface. We want these concerns split into separate, focused parts of the document. The database presenter must keep working exactly as it does now.

Right now DatabasePresenter calls straight onto CKovo5Doc. rebuildList calls countChannelsPerBank before it reloads the bank view. chooseLinkSet and selectLinkSet call setCurrentLinkSet and rebuild the bank list only when that returns true. renameLinkSet converts the name with utf8ToCp932 and passes it to renameLinkSet. The document is being split, so channel-table work now goes through channelTable() and link-set work through banks(). This presenter has to follow. The logic stays the same: the same early return when the set index is rejected, and the same rebuild of BankView. controlParams.currentLinkSet is still read straight from the document.

I could leave forwarding wrappers on CKovo5Doc so callers compile unchanged. That would keep the wide surface we are trying to remove, so I am updating the callers themselves. The view, the demo receiver and the tests need the same treatment. The change-notice tests should keep pinning down that setCurrentLinkSet through banks() still raises BanksChanged.